The bar has no About box and no way to open help at a particular topic. The popup menu offers no Help Contents or About entries. The drawers' help topics cannot land on the right section of the help page, so users arrive at the top of Tonedeck.html instead. The wanted outcome is twofold. First, an "About Quorvane Tonedeck" dialog that shows the picture, the version line and a Close button, and that follows the bar's other dialogs in F1 and placement. Second, a way to open a help page at a numbered topic's anchor.

Today OpenHelpPage takes only a name and a parent. It hands the plain path either to the test hook HelpPageOpener or to QDesktopServices::openUrl via QUrl::fromLocalFile, so it can never point inside a page. I am adding a third parameter, an unsigned topic that defaults to 0, so existing callers keep their behaviour. When topic is nonzero I build the anchor "topic-N". For the desktop browser I set it as the URL's fragment, rather than appending "#..." to the path before QUrl::fromLocalFile, because that call would treat the '#' as part of the file name. The opener hook gets the path string with "#topic-N" appended, which is what the header comment promises, so tests can assert the exact text. The missing-page and not-opened messages still use the bare path, which is right, since the file on disk has no anchor.

The bar then registers a help-topic opener that routes through OpenHelpPage on "Tonedeck.html". It also needs an About dialog for its new ID_APP_ABOUT menu entry. I am placing CAboutDlg next to CNoMailDlg in this file. It uses a grid with the splash picture spanning two rows, a bold name label and VersionText, and a default Close button wired to accept. It calls PrepareBarDialog so it is fixed-size and centred like the other bar dialogs. It overrides keyPressEvent to route F1 through HandleHelpKey, exactly as CNoMailDlg does. VersionText is static so a test can compare the label without building the dialog.

Tests should pin several things. A topic of 0 leaves the opener's argument unchanged. A nonzero topic appends "#topic-N" for the opener and sets the fragment on the URL. A missing page still reports the un-anchored path. The About dialog shows VersionText, its Close button accepts, and F1 in it opens help.